When a series of bookings is updated under list price, every member should be priced by its own item's list price. A member that has been moved to a different room should get that room's rate, not the rate of the booking being edited. Otherwise members in dearer or cheaper rooms are charged wrongly.

The series update copies the open member's fields to the other members, and the price goes along with them. That is right for an agreed price. Under list price it is wrong once a member sits in a different room: in the test, 403 is moved to Room A at 100 an hour while the open booking 402 is in Room B at 80. The form shows 80 for 402. After updgen_Click, 400, 401 and 404 should hold 80, and 403 should hold 100 with bvpris set to 1. My fix works out the list price per member from that member's own Lokalenr and duration, rather than carrying the form's Pris value over. The agreed-price path still copies one figure to every member.

The test puts 403 in Room A, opens 402, and clicks ListpriceRes. It checks that the form shows 80, answers the confirmation with Ok, and runs the update. It then checks the stored Pris of 400, 401, 403 and 404 and that 403's bvpris is 1. The similar alternatives case, where a moved date takes its own item's price, probably needs the same per-item rule in the generation path. I still need to check how that path prices.